When narrow, overlapping ranges make the deal sampler walk from deal to deal, it mixes two kinds of step. Every deal it redraws one opponent's hand, and only every few deals it redraws two at once. In tight spots, such as six players holding the only twelve cards of their ranges, no single hand can change. There the walk moves only on the occasional two-hand step, and most of the one-hand steps do nothing. I want the walk to use one kind of step that can always move, so it stays simple and still draws every deal of the ranges equally often.

Today, in `DealSampler::block`, the walk runs its burn-in of `kStepsBeforeFirstDeal * ranged` steps, and each step calls both `redrawOne` and `redrawTwo`. After that, every deal calls `redrawOne`, and `redrawTwo` is called only when `n % kDealsPerTwoHandStep == 0`. `redrawOne` picks one ranged opponent. It tries up to `kBlindDraws` blind draws when that opponent's range has more than `kListAtOnce` hands, and if none of them fits, or the range is smaller, lists the hands that fit the others' cards and takes one of them. Each of these steps leaves every deal equally likely, so the mix is correct. It is also redundant and uneven. A two-hand redraw can keep one of the two hands, so it can make any move a one-hand redraw makes. In the deadlocked spots the one-hand step only wastes draws, and the walk moves just once every four deals.

So I am dropping `redrawOne` and the schedule constant, and making `redrawTwo` the only step, both in the burn-in and once per deal. I could keep the mix and just raise how often two hands move. But that keeps two code paths and a tuning knob, and the one-hand path adds nothing the two-hand path lacks. I could also pick between the two steps at random, which is still valid, but it has the same waste. One step type is easier to reason about: each deal moves two hands among the pairs that fit, and that step keeps every deal equally likely.

`kBlindDraws` and `kListAtOnce` lived in the anonymous namespace next to `fitting`, where `redrawOne` used them. I am moving them up with the other tuning constants at the top of the file. I still need to check where `redrawTwo` uses them and make sure the moved definitions sit above every use. The batching on `n % kDealsPerBatch` stays as it is. The class comment in the header needs rewording: it should say that two hands are redrawn together, and why two and not one. The declaration of `redrawOne` and its comment go.

The edge case I have to check is a walk with only one ranged opponent. `redrawOne` handled that case naturally, but `redrawTwo` needs a second distinct opponent. I need to confirm that the walk is only chosen when at least two opponents are on ranges, or that `redrawTwo` copes with one. Burn-in cost per step drops, since each step now does one redraw and not two. The step count stays tied to `kStepsBeforeFirstDeal` and the number of ranged opponents, and it should still forget the starting deal. Results for a given seed will change, so any test that fixes exact seeded output needs updating.

A test should cover the twelve-card deadlock: six players on ranges that use exactly those cards. It should check that the walk visits all the possible deals roughly equally, and that the equity matches exact enumeration within the reported standard error. A second case, with wide ranges that take the blind-draw path, should confirm the results still agree with independent sampling.